Saving a document in a different markup family, such as SubRip or ASS to SUB, costs more than it should on large files. Every converted frame text becomes its own heap string. Conversion to SUB first builds a full styled copy of the text with one style byte per character, then walks that copy again line by line. The output must stay byte-for-byte the same, including frames whose converted text is empty. Callers also want a way to append a converted text onto an existing string instead of always getting a new one.

Today `ConvertMarkup` parses the source into a `StyledText` and renders it back out. For SUB, `RenderSub` scans the whole `chars`/`styles` pair and records each line's range and common style. It then intersects those into a frame style and builds the result from `SubCode`, which returns a fresh small string every time it is called. The writer side, `TextsInMarkupOf`, holds a `std::optional<std::string>` for every frame, so every text that changes gets its own allocation on top of the temporaries.

A SUB line's style is just the AND of the styles of its non-space characters. That can be worked out while the parser emits text, so there is no need to keep a style byte per character. The parsers already write through `out.Append(piece, style)`. I want `ParseHtml` and `ParseAss` to be templates over the sink, so the same code fills either a `StyledText` or a small `SubLines` collector. `SubLines` keeps only the characters and, for each line, its end, its style and whether it has text beyond spaces. It splits each piece at '|' and closes a line there. Its `Render` computes the frame style and appends the `{Y:…}` and `{y:…}` codes through an appending `AppendSubCode`, so no temporary strings are made. I make the collector `thread_local` and `Clear` it at the start of each use, so its buffers are reused from frame to frame. The other targets keep using `StyledText`. I could have given `StyledText` a running line style instead, but a separate sink keeps the HTML and ASS renderers as they are.

The main entry point becomes `AppendConvertedMarkup`, which appends into a caller's string. `ConvertMarkup` stays as a thin wrapper around it. For the non-SUB path, the rendered string is moved in when `out` is empty, so the wrapper does not copy. On the writer side, `WriteFormat` can then append every converted text into one shared block (`ConvertedTexts`), recording only an offset and size per frame. `WriteContext::Text` looks the frame up there and otherwise falls back to `FrameText`. Those offsets are 32-bit, so the block probably needs a look for very large documents.

Edge cases need care. A frame whose converted text is empty, such as `<i></i>`, must still count as converted. It must not fall back to its original text, so "none" has to be a sentinel offset and not a zero size. In `SubLines`, a line of only spaces gets style 0 and is left out of the frame style, and if no line has text the frame style is 0, as before. The last line ends at `chars_.size()`, and each following line starts one past the '|'.

While I am here, I want to remove small allocations and scans from the hot tag path. `HtmlTagEnd` can walk forward manually with the same rule: stop at '<', '>' or '|', and accept only '>'. `StyleOfTagName` can check that the name is one letter followed by nothing, a space, '.' or a tab, without building a substring. Both should behave exactly as they do now.

Tests should pin these cases. A tab after the name (`<b\tx>`) and a WebVTT class (`<i.c>`) still count as styles, while `<ib>` does not. A '<' right before a '|' is plain text and does not cut the line. Appending to "kept" gives "kept{Y:i}A". Writing SubRip frames to SUB gives the empty frame an empty text, leaves the plain frame untouched, and styles each line separately.